The synchronise frame calls its transfer steps (publishing, reference table downloads, operator regions, ratings, location regions, dive logs, special-mode dive logs) with no access to the central database's remote procedures. A real implementation therefore cannot talk to the server. Today both the sync window and the command-line runner use the do-nothing base, so a run transfers nothing. The steps should work with the run's own central connection so that real transfers can happen.

Right now TSyncSteps has virtual hooks that take only the diver id, mode, method, table name or run time. TSynchroniseRun owns m_procedures, the connection to the central functions, and it already hands that to fnEstablishIdentity and m_registry.read. The steps get nothing. A concrete step class would have to open its own connection or reach into the run, and both would duplicate or bypass the connection the run has set up. I'll add a TRemoteProcedures reference as the first parameter of every transfer hook and have the frame pass m_procedures at each call site: special dive logs, publish, the method 3, 7 and 8 switch, the default tableDownload, and diveLogs. A forward declaration is enough in the header because the parameters are references. cleanUp needs no connection, so it keeps no parameter. The base bodies still do nothing and just void their arguments.

Every override has to follow the new signatures, or it silently stops overriding. The test doubles RecordedSteps and the Special struct need updating, and the override keyword will catch any I miss. With procedures available, the sync window and the command-line runner can build a real step implementation that takes the view, probably a new transfersteps header, instead of the empty base. The existing tests should still pin down the dispatch: methods 3, 7 and 8 and the default table path reach the right hook, dive logs get "6", and special modes run only the special dive-log step without publish.